The file-system code lives under the dbf folder, but it is the program's general operating-system layer. How a system error is turned into readable text is declared among the error types, away from the calls that produce those errors. Move the OS layer into its own place, with the error-to-text conversion alongside the file calls. The aim is to keep platform code in one spot, and errors should read exactly as before.

At present SystemReason sits in tarvelo's namespace and is declared in the errors header, next to TarveloError. It turns an errno or GetLastError code into code-page-1252 text, or gives kFileInUse for a lock held elsewhere. Its callers are the file-saving code here, DbfTable::ReadAt, the NTX page-write error, and a test that builds an expected reason on Windows. Yet the codes it interprets come only from the os namespace, and the POSIX and Windows file-system sources are the natural homes for it: strerrordesc_np on one side, FormatMessageW with an English-first lookup on the other. I am moving it there as os::SystemReason. I am not leaving a forwarding declaration in tarvelo, because one name with one meaning is clearer.

In this file that means calling os::SystemReason in ReplacingFile::Fail and at both of CopyFile's throws. The message text must not change. The dbf table, the page cache, the tests that build an expected reason, and the errors header comment also need updating, along with every include of dbf/file_system.h. A test should still pin that a missing file's reason reads "No such file or directory", and that a held lock gives kFileInUse.